When tests force the application to count as active, only the idle driver's hot-key check honours it. The main frame still reads the real Qt application state when deciding activation. Under a headless or unfocused test run the two therefore disagree. Both should use one shared notion of "active".

Right now CIdleDriver::eventFilter computes "active" inline as m_forceActive or the Qt application state being ApplicationActive. CMainFrame::OnCreateClient calls OnActivateApp from the applicationStateChanged signal using only the real state, and once more at startup. So SetForceActive lets F1–F8 hot keys fire in tests, but the frame's own activation handling still thinks the app is inactive. I'll move the expression into a public const IsAppActive on the driver, declared in the header with a short comment. eventFilter and both OnActivateApp call sites in the main frame will use it, which means including the idle header there. The signal's state argument becomes unused, because forcing has to win over what Qt reports.

Forcing is global state, so tests must not leak it. I'll add a gtest listener that, at each test end, turns forcing off and restores the app's idle handlers. A test should pin down that, with forcing on and the real state inactive, both a hot key and the frame see the application as active. It should also check that the next test starts unforced. One caveat is that toggling SetForceActive alone emits no Qt signal, so the frame only re-reads the state on a real change or at creation.